The generator needs a faster way to fill passwords, one that looks characters up in precomputed per-class tables and divides by multiplying instead of using the plain modulo. That speed is only acceptable if it picks exactly the same character as the existing per-class drawing rule for every class, both symbol groups and every possible draw. Today nothing checks this. The excluded-character check also skips the lowercase and separator classes, so a fault in those classes would go unnoticed.

Right now DrawClassCharacter maps the draws from a RandomStream to a character of a class. For symbols it takes one draw to choose the group and a second draw to choose the character. ExclusionTable::Draw only accepts a RandomStream, so I can't give either of them draws I choose. The new run tables, keyed by class and the first draw and indexed by a draw, replace the modulo with a multiply. That kind of rewrite is easy to get wrong by one at the edges of the range, so the only check I trust is an exhaustive one. Sampling a few seeds through the stream would leave most of the input space untested.

So I'm making the drawing path generic over any source of draws, meaning anything that has a Draw() method. ExclusionTable::Draw becomes a template over Draws, and DrawClassCharacter probably needs the same treatment; I still need to look at how it is declared now. With that in place, a test can build a tiny source that hands out exactly two given values. For each class from kFirstClass to kLastClass, each group value 0 or 1, and each draw from 0 to 32767, it asks the rule for a character. For symbols the first value is the group; for every other class it is the draw itself. It then compares the result with CharacterOfRun(RunKey(cls, first), draw). Taking the first given value for the key keeps the key the same as what the rule actually read. Non-symbol classes get checked twice, which is cheap.

While I'm working on this, I'll extend the excluded-characters table so every class appears in it: lowercase gets all but one letter, and separators appear twice, once with a wider exclusion and once with only "_". That way the redraw loop is exercised for all six classes and not just four. The test should prove that the tables match the rule on every input, and that excluded characters never come back for any class.